The public header for the user settings object says nothing about who owns the objects its functions return. Someone calling the constructors or the section getters (general, storage, editor, datagrid, network, logging, datatool, extension) has to guess whether to unref the result. Guessing wrong causes leaks or double frees, and language bindings built from introspection data have nothing to go on. Each returning function should carry a standard ownership annotation. The constructors should be marked as handing the caller a new reference. The getters should be marked as lending an object the settings instance keeps. This should match how other headers in the project are being documented.

Today the header declares tarvex_brevane_contracts_setting_user_setting_new and _construct, void _load and _save that take a GError**, and a getter/setter pair for each settings section: general, storage, editor, datagrid, network, logging, datatool and extension. None of the pointer-returning functions has a documentation block. The return type alone does not tell a caller whether it owns the object. Elsewhere in the project, some headers carry ad-hoc "//" notes such as "Returns a new reference, or NULL." Those notes are readable by people, but introspection tooling does not parse them.

The need is really about two groups. The constructors follow the usual GObject pattern and hand back a fresh reference, which the caller must release with g_object_unref(). The getters return a section object that the UserSetting instance holds as a property. The caller borrows it and must not free it. If a binding assumed the opposite for either group, it would either leak every settings object or drop a reference it never took.

I'll add a gtk-doc style block above each of these declarations. The block gives the symbol name and a "Returns:" line with "(transfer full)" for new and _construct, and "(transfer none)" for each of the eight getters, plus a short plain-language note on what to do with the result. That is the form g-ir-scanner understands, and it is the same wording being placed on constructors in the other headers, so the project reads uniformly. I considered two alternatives. Widening the existing "//" comments would help humans but not tooling. Adding attributes such as unused-result warnings to the declarations would not express borrowing at all.

I leave the setters, the void load/save functions, and the error quark alone, because they return nothing that needs an ownership rule. The setters do take an object argument, and whether they take their own reference to it is a separate question I won't settle here. I'm also not changing any behaviour: if a getter can return NULL before _load has run, that is not described by these annotations. Adding "(nullable)" would need a look at the implementation first, so I won't claim it.

The annotations only hold if the code matches them. I need to confirm in the implementation that each getter returns the stored field without calling g_object_ref on it. I also need to confirm that _construct returns the result of g_object_new directly. If any getter turns out to ref its result, either that getter or its annotation has to change before this goes in. Any generated GIR or binding output built from this header will pick up the new transfer modes on its next rebuild.

A test should pin down the ownership contract itself. A UserSetting from _new should be finalized by exactly one g_object_unref. A weak pointer is a good way to check that. Calling a getter such as get_general should leave the section object's reference count unchanged. The section should stay alive as long as the settings instance does, with no unref from the test. If the project runs g-ir-scanner, checking that the generated GIR records transfer-ownership "full" for the constructors and "none" for the getters would catch the annotations drifting later.